The Clean_Line tests are four near-identical functions, and only two of them check what the function leaves in the caller's string. That collapsed, untrimmed form is part of its contract, but for CR/LF handling and long blank runs it goes unchecked. I want one compact set of cases where each input states both the returned line and the form left behind. That makes the behaviour easy to read and hard to change by accident.

Today Clean_Line takes the line by reference. It collapses tabs and runs of blanks into a single blank, turns CR LF and LF into blanks while keeping a lone CR, writes that collapsed form back into the caller's variable, and returns it trimmed. The four tests each cover one trait. Only the leading-tabs case and the all-blank case assert the left-over string. The line-break case and the long-run case check only the return value. I would rather keep the four inputs and put them in one table of {line, result, left}, asserting both values for every row. The expected left values follow from the rule: " <Document> ", "a b c\rd" (nothing to trim there), " x y" for the 17 blanks, x, 9 tabs and y, and " " for the blank line. The lone-CR note stays as a comment on its row.

The loop binds each row by value, so Clean_Line mutates a copy and the table stays intact. That is fine, because the copy is what gets compared. I am not adding new behaviour or new inputs, only giving every existing input full coverage. The tests for the embedding stream are probably better served by the same table shape with a label per case. Removed tests elsewhere that only repeat coverage kept in other places are worth a look, but they don't touch this function.